On Linux, a screen reader announces the person selector combo box only by its current value. Users don't hear that it chooses a person, and when nobody is chosen they hear nothing useful. The selector should be identified as "Person" and should say when no name is selected.

Right now nameForReaders gives m_selector an accessible name through setReaderName with ReaderTexts::Person. On Linux that name doesn't reach the user, because the combo box is read by its value alone. So the selector needs a label relation, and a visible caption isn't wanted because the design has none. I'll create a QLabel with the Person text, set its buddy to m_selector and keep it hidden. I could instead fold "Person" into the value or the description, but that would change the value being read. The buddy relation is probably what the Linux bridge reports as a label.

The empty case matters as well. When currentIndex is below zero, the Notes part of the description should carry SelectorTexts::SelectName. When it is zero or above, that part should be an empty string. I'll attach this to currentIndexChanged and also run it once at setup, so the starting state is right. The test needs to pin down four things: exactly one Label relation, and its name is "Person". The description is empty while an entry is chosen. It reads "Select Name" after clearSelection and goes back to empty after selectEntry.